Opening the sound device and synthesising every sound currently happens inside the sound engine's constructor, on the caller's thread. When sound is switched on, the window stops responding until all of that work is done. I want the device opened and the sounds made off the window's thread, so the interface keeps answering in the meantime. A sound requested before the sounds are ready must not be lost. It should start from its beginning, once, as soon as they are ready. Tests also need a way to wait until the engine has settled.

At present the TSoundEngine constructor calls Device->Start with a callback into FMixer.Mix. It keeps the device only if the call succeeds, and otherwise logs one "Sound: no device" line. FBank is a plain member, so it is synthesised while the engine is being constructed. All of this runs synchronously on whatever thread builds the engine, usually the GUI thread. Play checks FDevice, hands the bank's samples to the mixer and wakes the device. Audible is just FDevice != nullptr.

I will move the startup to a std::jthread that is placed last in the class, so it is joined before the mixer, device and bank are destroyed. The thread opens the device first. If that fails, it logs the line and never makes the bank at all, because nothing could play it. The bank's construction becomes a TBankMaker function that can be passed in, defaulting to a plain TSoundBank. That lets a test hold bank-making open. Shared state goes under a mutex: FReady, an optional FBank, a vector FWaiting of sounds requested early, and FDevice. Play, when not ready, queues the sound. When the bank arrives, Start plays the queue under the lock, sets FReady, notifies a condition variable, and wakes the device outside the lock. After readiness, Play with no bank returns silently. The lock must be released before FDevice->Wake is called. That is fine because FDevice never changes once ready. Audible becomes a locked read and stays false until FReady is set. WaitForSounds blocks on the condition variable until FReady.

The main edge cases are these. Audio may be pulled while the bank is still being made, and it must come out as silence. A queued sound must play once and start from sample zero. A missing device must give exactly one log line and no crash on destruction. Destroying the engine mid-start just joins the thread.

The existing tests assumed readiness right after construction. I need WaitForSounds before Audible in the mixing test, after Play in the missing-device test, and via form->SoundEngine() before checking tape->Started in the form test. That accessor is probably needed on the form, and I should check it exists. The new test gates the maker with a promise and signals from inside the maker that the device is open. It then calls Play, pulls 300 samples and expects them to be all zero. Next it releases the gate, waits, and pulls the length of the Refused sound plus 10. It expects the exact Refused samples followed by 10 zeros, which proves the sound played once and from its start.